When a memo takes a long text as whole lines, it builds one big string after reserving room for it. Filling that fresh block faults in memory one small page at a time, and this slows loading of large texts. The big buffer should be made ready for writing up front, the same way other large-buffer paths are being handled.

Today TvgMemo::TakeLinesWhole sums each line's size plus 2 for the break, calls text.reserve(size), and then appends every line, cleaning the lines that need it. On a long text the reserve gets a large block. A block that big is probably mapped afresh by the allocator, so every 4 KB written takes its own fault. The fix is to reserve through the helper in the heap-pages header, platform::ReserveForWriting. It reserves as before and then faults in the spare capacity in one call, using large pages over the whole ones inside the block.

I prefer this to hand-rolling madvise here. TMemoryStream, TReader::ReadEightBit and the text-to-binary converter all switch to the same helper, so the threshold and kernel checks live in one place. Small blocks, under 256 KB, are left alone, so short texts behave as they did. Only the include and the reserve call change. The appended content must come out identical, so existing memo tests should still pass. Timing is hard to assert, so I would only check that long texts load whole and unchanged.